The two-workstation tests only run against the demo's embedded SQLite database. We also want them to run on a demo installation whose database lives on the PostgreSQL test server, so that online/takeover behaviour is checked on the server path too. The server test helpers cannot yet set up such a demo.

The server test helpers today give the server kind's name, the shell's connection string for it (built from the PG_ or MY_ environment values), and a routine that clears the test database. Nothing lets a test install the demo onto the server. `atrium-admin demo` takes options for that, so I add a helper that returns that option list for a given kind. It passes --force so the demo replaces existing tables, --kind 7 for PostgreSQL or 0 for MariaDB, and the host, port, database, user and password. Each value comes from the same serverValue lookup under the kind's prefix, so it matches serverConnectionString.

I also add a lookup for the server's statement log path (PG_LOG or MY_LOG), so tests can check which statements reached the server. The header needs <vector> and declarations for both helpers. The two-workstation test is then built a second time under ATRIUM_ONLINE_ON_POSTGRESQL, passing these options to DemoInstallation. That build should pin down that both scenarios still pass on the server.